When the AC-3 demuxer refuses a stream, its creation call just returns null. Nothing is written to the log, so a user cannot tell why the file will not play. Leave a log line that names the file and gives the reason it was refused.

Today DemuxCreate builds an AC3DecDemux and calls Open with the reader, fourcc and style. If Open fails, it deletes the object and returns nullptr without any trace. A failed open means no run of four AC-3 frames was found from the start of the stream, and that is the reason worth recording. I log at the point of failure in DemuxCreate rather than inside Open, because there I already hold the reader and can name the file. The MPEG audio demuxer probably gets the same treatment so that the messages read alike.

The file name comes from reader.GetFileName, but hStream or GetFileName may be null, and the call itself may return null. Each case falls back to an empty string so LogEx never gets a null %ls argument. LogClient.h has to be included. A test could open a non-AC-3 file and check that creation still returns null and that the log line appears.